When a GenICam engine sits idle, hanging or blocked and never touching the port, until the call's overall deadline passes, the failure says it "took longer than … in all". That reads as if the call's total budget were the problem. For an engine that did no work, the honest message is that it exceeded its own time limit. Because of this, the tests accept either of two messages for the same idle case, so they pin nothing down. The message should depend on whether the engine used the port, and the tests should expect one exact message for each case.

Today, when a call ends, the Loss reason picks the message. Worked gives "took longer than <limit> <what>" and TookAll gives "took longer than <all> in all <what>". TookAll fires whenever the call's deadline passes. A hanging engine, or one whose processor time is not yet counted on a busy machine, can reach the deadline without ever making a port access. It then reports the "in all" message, so its time limit looks unbroken even though it never worked. That is why the tests hedge. The cxp DeviceID test accepts the 0.5 s or the 2 s in-all message. The failing-engine table carries a `busy` alternative for "spin" and expects the 1.2 s in-all text for "hang".

I'll add a `usedPort` flag to the budget and set it where port bytes are accounted, next to `budget.bytes += bytes.size()`. When TookAll ends a call, the message depends on that flag. An engine that touched the port gets the in-all text, because the port time is the call's and not the engine's. An idle one gets the same text as Worked, using `budget.limitMs`. I prefer this to adding a separate Loss kind because the deadline check and the loss path stay as they are, and only the wording changes. I also considered checking elapsed processor time against the limit, but that is exactly what breaks under load. Whether the engine used the port is deterministic.

One edge case is an engine that makes a single port access and then stalls. It still gets the in-all message, and I accept that. In the tests, I'll drop the `busy` field and its structured binding. "hang" and "spin" then both expect "took longer than 0.3 s reading DeviceID", and the cxp test requires the 0.5 s message exactly. The other cases ("abort", "flood", "garbage" and the one after them) keep their expected messages. It's probably worth checking the rest of the table for any case that reaches TookAll after using the port.